When an apply on a device or settings page is refused because one field is bad, the fields before it are already written to the model, so the object ends up half updated. A refused apply should store nothing. The object stays as it was, the page keeps what the user typed, and a later successful apply stores everything.

Right now apply writes the fields into the model one at a time. When it hits a bad value it stops and reports the error, but the earlier values are already stored. The tests pin that down. In the Icp device test the receive time-out becomes 65535 even though a later link time-out is refused. The Konus, TM512, TM800A, Aist, Modbus TCP and subscription tests also expect the earlier fields to be written. That leaves the model in a state the user never confirmed.

The approach I prefer is to read and validate every field first and commit only when they all pass. Fixing this page by page would not do, because the same pattern runs through many frames. The tests change to match. After the refused apply, the receive time-out should still hold its earlier value, 1000. After the good apply it should be 65535, together with the link time-out and the link-channel address. Most of the other page tests need the same before/after check, and the page itself should keep the text the user typed.